The mine-model print button on the reports window doesn't produce a mine-model report. It only opens the mine-model report window, so the user has to set it up and run it again there. The button should print the report straight away in the same style as the other print buttons. On the area page it should use the current area's tax and haul tables, thicknesses, washing flag and its seam's densities. On the other pages it should use the current section's assumptions. The report should carry the reports window's title and sub-title.

Right now PrintMineModelClick returns early on page 2 when there are no areas. On page 0 it clears calcErrors and purges blank crew and equipment rows. Then, if a TMMReport instance exists, it runs report->show() minimised. Nothing is passed to the report, so it can't know which tax or haul tables apply, whether it is reporting an area, or what densities to use. The output depends on whatever the user picks in that window.

I'll fill in the report's inputs before running it and then call Execute with ReportMode set to WholeReport, instead of showing the window. On page 2 the values come from project_->AreaT: TaxID, HaulID, AveThickCoalInches, AveThickParting and Washed. The densities come from project_->SeamT: MinedCoalDensity and MinedPartingDensity. UseAreaValues is set to true. On any other page the page-0 behaviour still runs, the calcErrors clear and the purge, but it now applies to every non-area page. TaxID and HaulID come from the first row of mine_->MineDataTT if that dataset is active and not empty, and are 0 otherwise. The thicknesses and densities are zeroed, UseAreaValues is false and Washed is true. I'm also returning early if the report, mine_ or project_ is missing, so nothing dereferences a null. Calling md.first() moves the cursor on MineDataTT, and that is probably acceptable for a print action. Titles are a separate wiring change: a ReadReportTitles callback at startup that copies Edit1 and Edit2 from the reports window.

Tests should check three things. On page 2 the area and seam fields reach the report with UseAreaValues true. On other pages an empty or inactive MineDataTT gives zero IDs, Washed true and no area values. The no-areas early return on page 2 still holds.